The instrument input's background threads (device polling, a background scan, the device watcher, the open input's receiver) are never ended when the program exits. They can still touch the app, the page or the log while main's objects and the program's statics are being torn down. Both the command-line tool and the window program need a way to end these threads, waiting up to a bounded time, before exiting. If a thread is stuck in a system call, exit must still happen safely.

Today process_midi_input() creates the one MidiInput and never destroys it, on the assumption that the polling and receive threads may outlive main. start_polling hands poll_loop straight to platform_->spawn, and nothing keeps count of what runs. So at exit a poll, a scan started by a list command, or a watcher handler may log or use `app` after it has gone. I want MidiInput to count its own threads. A private spawn() wraps platform_->spawn and increments a counter held in a shared_ptr'd Threads struct. A ticket owned by the body's closure decrements it when the last copy goes away, which covers both a body that ran and one the platform dropped without running. Once stopping is set, spawn refuses. stop(limit) sets the flag and calls platform_->stop_waits() so that sleeps wake. It takes the watcher and the connection out under the runtime lock but closes them outside it, because their handlers take that lock. It then waits on the condition variable for running == 0, for at most the limit. It answers false on timeout, so the caller can _Exit without teardown.

Edge cases come next. start_watch can finish after stop() has already taken the watcher, so it has to check stopping() and drop the new watch. A spawn refused because of stopping should not log a failure. poll_loop should check the flag after each sleep. Fake platforms need stop_waits, and there needs to be a way to hold a scan open. Tests should pin three things: stop() returns true once the threads end, it returns false while a scan is held past the limit, and no thread starts after stop.